Several GUI test files each carry their own copies of the same small helpers: reading a menu's captions, logging in again, finding a labelled control, counting rows, looking up objects and fields. The copies have drifted apart in name and shape. In the configurator test, for example, the menu captions come from a private DataMenu and a re-login goes through Relogin. Shared test code should have one name and one way to do each of these, so the main-window, card, formula and configurator tests read alike. Fixing a helper should then happen in one place.

The configurator test that creates the SKLAD object reads the Data menu's captions through DataMenu(). It does this before the object exists, after it is added, and after it is deleted. Between saving the designer and opening the new table it logs back in with Relogin(). The main-window test has its own Captions over a QMenu and its own LogIn on its fixture. The formula test also calls Relogin, and the card test defines Labelled, O, F and Count locally. The same jobs live under different names in different files, and that is the whole problem.

Other test files are moving to a shared helpers header and fixture in the korvenix_test namespace, with one Captions(const QMenu *) and one LogIn(). Those shared helpers probably replace the local DataMenu and Relogin in this file's fixture too. I still need to check this fixture's definition to be sure. So at each use here I call Captions(form->miData), which gives the Data menu's captions, and LogIn() for the second login. I keep DataMenu only if some other test still calls it, and I doubt any does. The comparisons stay as they are: the menu after adding SKLAD equals the old list plus "Склад", and after deletion it equals the old list exactly. Nothing about what is tested changes.

One thing to watch is that LogIn must behave like the old Relogin when a session is already open. It triggers miLogin and answers the dialog as "admin". That should rebuild the object list and the Data menu, so the OpenData("SKLAD") that follows still finds the new object. The test itself pins this down: if the re-login did not reload the repository, opening SKLAD or reading its columns would fail.